On the screen for income taxed at 13%, every payment source, income line, deduction and withheld tax amount has to be typed in by hand from the employer's 2-НДФЛ certificate. This is slow and easy to get wrong. Users want to load a certificate file straight from this screen, next to the list of payment sources. The file's incomes, deductions and tax should appear as a new source, already selected, so the user can check it right away.

Right now the Income13Screen constructor wires up the income and deduction lists and the tax fields. buildWidgets places the source record list box at the top of the left column, with the totals and foreigner group below it. There is no way to bring in a certificate, so the user retypes the agent's data field by field. The main window is also getting a "Загрузить справку 2-НДФЛ..." action in the Декларация menu. The screen should offer the same thing in place, where the user already works with sources.

I don't want to reimplement parsing or merging in the screen. I'll call importIncomeCertificate from CertificateImportDialog with the screen and its host. It returns whether anything was imported, and if the user cancels or the file fails I simply return. Before the call I run SaveData, so edits still pending in the fields reach the document before the import changes it. I'm assuming the import appends a new source to the end. After a successful import I reload inside a ScreenBuildGuard, so the rebuild doesn't fire change notifications, and then select the last entry of sourceList_. That assumption should be confirmed against the dialog helper.

The button goes right under the source box in the left column and uses the same menu text. It needs a member and a slot declared in the header. Tests should cover three things. Cancelling leaves the document and the current selection as they were. A successful import reloads the screen and selects the new last source. Unsaved field edits made before importing survive the import.